When the game is installed under a prefix, with the executable in /usr/bin and the content in /usr/share/veltrane, it cannot find its content. Today the program folder is always the executable's own folder, which only works for a build tree or an unpacked copy. The game should also find content installed beside the prefix's share folder. A copy next to the executable should still take precedence. A leftover, empty share/veltrane folder from a removed package must not hide a working copy. When nothing is found, errors should still point at the executable's folder.

Right now ProgramFolder() caches the result of ExecutableFolder(). That function reads /proc/self/exe and returns its parent folder with a trailing slash. Without /proc it returns the current folder, or "." if that also fails. There is no notion of an installed layout, so a binary in /usr/bin looks for LScripts and the other media in /usr/bin and fails. I want ExecutableFolder() to return a plain fs::path. A new ProgramFolderFor(executableFolder) then picks the content folder from a short list of candidates: "." first, then "../share/veltrane". Each candidate is lexically normalized, so the result reads as /usr/share/veltrane/ rather than /usr/bin/../share/veltrane/.

A candidate should count only when it actually holds the language scripts folder, checked with the existing case-insensitive ResolveMediaIn. Checking that the folder merely exists would be simpler, but then a stale share/veltrane containing only Pics would win over nothing. The order matters: beside the executable wins, so a developer running from a build tree is not pulled into a system install. When neither candidate has scripts, I fall back to the executable's own normalized folder. That way error messages name paths where a copy would look first, not some share directory. The override set through SetProgramFolder keeps priority, and the header comment on ProgramFolder needs updating to say it now means the content folder.

Exposing ProgramFolderFor lets me test the lookup without touching the real executable. A parameterized test builds a temp root with usr/bin, creates the scripts or empty folders for each case, calls the function on root/usr/bin, and compares the result with root/expected plus "/". The cases to pin down are a build tree, an installed layout, a lowercase lscripts folder, beside winning over installed, a leftover folder without scripts, and nothing at all.